When a language file names its help document with Czech accented letters, Help fails to open it. The file is on disk under its UTF-8 name, but the name comes from the language file in windows-1250. Help should find and open such a document. Names without accents, and documents that do not exist, should behave as they do today.

CestaNapovedy joins the start folder to s.Text(32) byte for byte. The language file's text is windows-1250, so an accented name becomes single high bytes. The file system stores the same name in UTF-8, so the existence check behind MenuHelpClick fails and Help stays silent. I will convert the name with Cp1250NaUtf8 from model/kodovani.h, and only the file-name part. The start folder is already a file-system path, so converting it too would probably corrupt it. Plain ASCII names pass through the conversion unchanged, and the existing early return for an empty Text(32) stays.

In the help test I will also reword the comment on the first call. Without a language file, Text(32) probably falls back to a built-in name, and no document by that name exists. The new test case gives jazyk[32] an accented name in windows-1250 and writes the document to disk under the UTF-8 spelling. It then checks that a second document is opened and that its path equals the start folder joined with the UTF-8 name. The earlier ASCII and missing-file cases must keep passing.